Several test files each have their own small helper for writing a file's raw bytes or reading them back, under different names (fileText, writeText, writeBytes, fileBytes). Some also open a QFile by hand and don't check that the write took. I want one shared way to do this in every test, so a file that fails to be written makes the test fail at that point instead of misleading it later.

Right now the "Бак" page test builds its short 200-byte .tcoil file by hand. It opens a QFile, checks the open with QVERIFY, writes the bytes and closes, and the result of write() is never checked. The other tests carry private copies of the same thing. The writeText/writeBytes helpers put QVERIFY inside a void function. That only returns from the helper, so the test body keeps running after a failed open. Those copies have also drifted apart in naming.

I'll move the work into shared support helpers, readRaw and writeRaw, that return a value. Each caller then wraps writeRaw in QVERIFY, so a failure aborts the test itself. This is better than a macro or a helper that calls QVERIFY inside. The local anonymous-namespace copies go away, and every test includes the shared header. I'll also sort the include blocks while I'm there. Behaviour must stay the same: the page still sees the 200-byte file, and the ini tests still compare the exact bytes.